Our Qt benchmarks each carry the same plumbing. Each one times its QPainter baseline with a hand-rolled loop of about a quarter of a second, times the measured loop again by hand to produce a ratio counter, and writes the same main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The document read/store benchmark has its own private copy of the timing loop as well. The copies can drift apart and make new benchmarks tedious to write. I want that plumbing in one place, with every benchmark reporting the same ratios as before.

Right now the redraw benchmark has a local PainterNs. It paints once to warm up, then repeats paint() until 250 ms of steady_clock time has passed and returns the mean in nanoseconds. BM_Redraw times its own `for (auto _ : state)` loop around window.Redraw(), divides by state.iterations() and stores ns/baseline as "x_painter". The element-drawing benchmark does exactly the same. The file benchmark has a MeanNs template and an AgainstRaw helper that repeat the same logic under the counter name "x_raw". Each Qt file also has the same main.

I am moving this into shared headers. A timing header provides NanosPerCall, which keeps the warm-up call and the 250 ms loop, and RunAgainstBaseline, which takes the state, a counter name, the baseline and the op. A Qt support header builds on it and adds RunQtBenchmarks(argc, argv). RunQtBenchmarks has to keep the current behaviour: it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it keeps the QApplication alive while the benchmarks run. Splitting the headers lets the file benchmark drop its MeanNs without pulling in Qt. That benchmark still needs SetBytesProcessed after the shared call, and BM_Redraw still sets its "elements" counter. Both are per-benchmark concerns, so they stay local. The Clock aliases go away in each file. I should check that chrono is still included wherever something else uses it.

The counter name must be a parameter, because the existing outputs use both "x_painter" and "x_raw", and anything downstream that reads those names must keep working. The op is a lambda that captures by reference. RunAgainstBaseline therefore must not copy it in a way that breaks state, such as the `doc` that BM_Store mutates. A check worth adding is that the counters still appear under the same names, with plausible ratios close to the old numbers.